The Advanced Settings window lets me type pause and output times, but it gives no way to hear the track or see where those times fall against its length. I'd like to play the track there, see a timeline, and stamp the playhead's second into a time box. Without that, setting times accurately is guesswork.

Right now frmAdv builds its controls and layout, then calls updateLength and placeBesideMain. applySettings fills many boxes with m_loading set, then runs one updateLength at the end. Nothing in the window plays audio or draws time. I'll put the listening and timeline features in a separate panel object rather than adding them to frmAdv. The panel gets the form and the host, adds itself to the form's box layout, and reaches the pause, output and all-outputs boxes through the form's accessors. So frmAdv only needs to create it after buildLayout, because the panel sizes itself from Frame2 and needs the layout to exist. It also needs a timelinePanel() getter and a forward declaration in its header.

When applySettings loads a new track's settings, the panel must show that track. I call showTrack after the final updateLength, guarded by a null check on m_timeline. A test should check that loading settings refreshes the panel. It should also check that a box whose time lies beyond the track's end gets marked as past the end without becoming taller than the boxes next to it.